When a cell value fails a column's validation rule, the message users see is assembled inside the data store's validate routine. Other places that report a failed validation need the same text, either the column's configured message or the default "输入的值 '…' 不符合要求". The wording should live in one place and stay consistent.

Right now DataStore::validate evaluates the column's validation expression. If that fails, it reads ColumnInfo::validationMsg() and, when it is empty, builds the default Chinese message with the rejected text filled in through arg. Any other caller that wants to tell the user why a value was rejected has to repeat that fallback. Sooner or later the copies drift. Because the fallback depends only on the column's property and the entered text, it belongs on ColumnInfo. So I'm giving ColumnInfo a method that takes the text and returns either the configured message or the default one, and validate now calls it.

Behaviour has to stay exactly as it is. A configured message is returned verbatim, and the text is substituted only into the default. That means a validationmsg containing %1 is not expanded, same as today. The passing path, which returns an empty Validation, does not change. Other callers still need a look so they can use the new method. A test should check both branches: an empty validationmsg gives the default with the entered value inside the quotes, and a set message comes back unchanged.